Several test files each carry their own private helper that runs a COUNT(*) query and returns the number. Two of them also repeat the same pair of queries to check that every invoice header has all its lines and that no line lacks its header. When either check fails, the test only reports that a count was not zero, with no indication of which kind of breakage it was. The row counting and the invoice-integrity check should each live in one place shared by the tests. A failure should say how many headers are short of lines and how many lines are orphaned.

In this test file a local `count(db, sql)` calls `db.select(sql)` and returns `first().integer(0)`. The test uses it in many places: to wait until the writer processes have issued more than 100 invoices, to compare the row counts that a backup reports against each copy, to record how many invoices each backup held, and to count the cafeteria place rows after a restore. `checkIssuedConsistently` also runs two `QCOMPARE(count(...), 0)` checks. The first looks for headers in T_PayIn_Main whose detail count is not 7. The second looks for T_PayIn_Detail rows that have no header.

The same helper and the same two integrity queries also appear in the invoice-issue test's `checkConsistent`. The demo-data test has its own variant that reads the column by the name "N". Because the three copies can drift apart, I want them in one place. A bare `QCOMPARE(..., 0)` on a count is also a poor way to report a failure: if a backup catches a half-written invoice, all I learn is that some number was 3 where 0 was expected.

The shared test support already provides `TestDatabase`, so I'm adding two free functions there. `countOf(db, sql, values)` forwards the bound values to `db.select` and returns the first column as an integer. `brokenInvoices(db, linesEach)` runs both integrity queries, passing the line count as a bound `?` so the 7 is no longer spliced into the SQL. It returns an empty QString when both counts are zero. Otherwise it returns a sentence giving how many headers lack that many lines and how many lines lack their header.

Comparing that string against `QString()` makes QTest print the description when the check fails. I prefer this to a bool with a QVERIFY2 message because the caller does nothing extra and the message comes out the same everywhere. I'm keeping the counter checks in `checkIssuedConsistently` local: they are specific to the two budget years in the backup test, and the issue test checks for gaps differently.

There are a few edge cases. Most of the call sites here pass no values, so `countOf` needs a default for its values argument in the header, and I should check that it has one. The demo-data test's queries alias the count as "N", but reading column 0 returns the same value, so switching them over is harmless. Some calls run against `*copy`, a database opened from a backup file rather than the live one. `countOf` takes any `Database&`, so those calls work unchanged.

After this, all three files use `countOf` and drop their local helpers. Once the local `count` is gone, the name should not be shadowed anywhere in this file's anonymous namespace. The existing tests cover the change. The backup test should still pass with its counts unchanged, and if a backup ever catches an incomplete invoice, the failure output should now read like "N headers without 7 lines, M lines without their header" rather than a bare mismatch of numbers.